When the game is closed, it leaves an automatic save behind, but there is no way to pick it up from the command line without being asked first. Players want a single option that resumes that save directly. The help text should also mention the quick-save and quick-load keys, which it does not document today.

Today TCommandLine::Parse knows the help and version flags and --scaling, which takes its value either inline after "=" or as the next argument. HelpText lists only those options and says only that F11 toggles full screen. I want a --continue flag that takes no value. Parse should set a resume field on the result, and the rest of startup probably reads that field to load the automatic save without the usual prompt. A bare boolean is enough. Copying the --scaling "=value" handling would give the flag a value to check for nothing, so I won't. An exact match on "--continue" means "--continue=yes" still falls through to whatever the parser does with unknown arguments. That is most likely a failure with status 2, but I need to confirm it.

The TCommandLine struct needs the resume member, defaulting to false. The code that acts on it, including what happens when there is no automatic save, has to be written or checked elsewhere. In the help text I'll add the option and note that F6 quick-saves and F7 loads that save. Tests should check that --continue sets resume, that its absence leaves resume false, and that it combines with --scaling in either order.